Every write of a table opened shared still looks at file names on disk: the table's name, and the name of each index file the change writes. Each look is a stat by path, and these add up on every append. The same assurance should come from one look at the folder that holds the files, as long as no name in that folder can have changed since each name was found.

A file moved over a name must still be refused. That includes a move made while a lock waited within the same change. It also includes a name that is a symbolic link whose target is replaced in a different folder.

Today each write looks at names directly. `LookAtCopy` takes a `ForChange` flag and a caller prefix. When the copy was already looked at under the lock, the flag makes it call `CheckFileOnDisk`; otherwise it reads the stamp through `CheckedStamp`. So a look at the copy before a change also counts as a name check. The existing test relies on this: it calls `LookAtCopy(true, "T: ")`, moves a file over the name, and expects no refusal because "the look before the change checked the name". Appends also take the table's size from a call that checks the name. That means several path stats per change, which is the cost I want to remove.

The plan is to let one stamp of the folder stand for every name in it. Another program can only put a file over a name by renaming into the folder, and that changes the folder's stamp. If the folder's stamp matches the one read when a name was found, the name still leads to the same file. Two conditions limit this. First, on systems with coarse stamps, a rename in the same tick as the reading would leave the stamp unchanged, so the folder's stamp only counts once it was read past the margin. Second, a name that is a symbolic link leads to a file in another folder, and replacing that file leaves this folder untouched. Such names must always be looked at through the link. The folder helper needs to report whether a name is a link and what it reaches, including a link that leads nowhere.

The grouping matters as much as the folder. Names found in one change's checks should not be looked at twice. But a lock that waited in between opens a window for a move, so after such a wait the name must be looked at again even within the same change.

I considered keeping the per-write name check inside `LookAtCopy` and caching it per span. That would not catch a move made while a lock waited, and it scatters name checks across copy looks. I would rather have `LookAtCopy` only decide whether the copy stands, taking no arguments. The name checks then live in one place before the first write, grouped per change. That is a scope set up in `CheckFilesBeforeWrite`. The append then takes the table's size from its handle.

In this test file, the calls to `LookAtCopy` drop their arguments. The span test's second half reverses: a look at the copy no longer checks the name, so a move after it must be refused. I will add the option for the followed file to sit behind a symbolic link, with its target in an "elsewhere" folder. `MoveOver` then replaces whatever the name leads to, not the name itself.

The new test covers three cases. Each first passes the folder's stamp margin, then finds the name, moves a file over it, and expects a refusal. The first case runs the two checks in separate changes. The second runs them in one change, with a lock that waited in between. The third uses a link whose target is replaced in its own folder. A separate traced test of an append, counting path stats, should confirm that the savings are real.